Sockets in the platform layer are passed around as bare integer handles, and every caller has to remember to close them by hand. Any early return, failed connect or forgotten cleanup leaks a descriptor, and the test helpers and stress code are full of paired create/close calls that are easy to get wrong. I want a socket to be an owning object that closes itself when it goes out of scope. The explicit close stays available, but callers should not need it to avoid leaks, and it should behave the same on Windows and POSIX.

Right now the Windows socket code treats a socket as a `SocketHandle`, a plain integer that `Native` casts straight to `SOCKET`. `CreateTcpSocket` returns either that cast value or `kInvalidSocket`. `CloseSocket` and `ShutdownSocket` each compare against `kInvalidSocket` before calling winsock. Ownership isn't expressed anywhere. Whoever ends up holding the number has to call `CloseSocket` exactly once. Callers like `Exchange`, `WaitForListener` and `FreePort` in the test support code, and `Connect` in the stress test, each repeat a create, use, close sequence by hand. A copied handle can also be closed twice.

My plan is to make `Socket` a move-only owner with a member `Close()` that releases the handle and resets it to an empty state. Its destructor should presumably call that. I'm keeping the close as a member function in each platform file because the destructor has to run the right OS call. On Windows, `Close()` calls `closesocket` on the stored `handle_` if `IsValid()`, then sets `handle_ = kNone`, so calling it a second time does nothing. The other option the code suggests is to keep the free functions and add a separate RAII guard around `SocketHandle`. I don't want that: it leaves two ways to hold a socket, and the raw integer would still be reachable everywhere.

The free functions (`BindLoopback`, `Listen`, `Send`, `SendAll`, `ConnectLoopback`, `WaitReadable` and the rest) will take `const Socket&`. They use the socket but never take ownership of it. To read the native handle, I'll add a small platform-private `SocketAccess` helper with `Native` and `Adopt`. That keeps the public header free of winsock types and lets only the platform files see inside a `Socket`. The local `Native` helper becomes a one-line forward to `SocketAccess::Native`, so the existing call sites stay the same. `CreateTcpSocket` returns an empty `Socket()` when socket creation fails, after recording `WSAGetLastError()` in `t_lastError`, and adopts the new handle when it succeeds. `Accept` writes `SocketAccess::Adopt(socket)` into its output `Socket*`. Assigning to that output has to close any socket it already held, and the move assignment must get that right.

There are edge cases to handle. `ShutdownSocket` must still do nothing on an empty socket, which is now an `IsValid()` check. `Close()` on an empty socket must not call `closesocket`. Callers that pass `CreateTcpSocket()` directly as a temporary, as `WaitForListener` can now do, depend on the temporary living until the full expression ends. That holds for a `const Socket&` parameter. The POSIX side also needs `SocketAccess::Adopt` to treat a negative fd as empty, because `CreateTcpSocket` there hands the raw result of `::socket` straight to it. I still need to check that the Windows adopt handles `INVALID_SOCKET` the same way, even though the error path here never reaches it.

Other code has to change too. The POSIX implementation gets the same treatment. `WaitForEventsOrConnection` switches to `const Socket&` for the listener and an array of `const Socket*` for the watched sockets, since `Socket` can't be copied into a plain array. The test helpers and stress test drop their `CloseSocket` calls. The Windows `WaitEvent` code and the server's connection bookkeeping probably need the same update, so I need to look for every remaining use of `SocketHandle`, `kInvalidSocket` and `CloseSocket`.

Tests should confirm four things. A default-constructed `Socket` is not valid. Moving a socket transfers the handle and leaves the source empty. `Close()` can be called twice without harm. A socket that goes out of scope really releases its port, for example by binding a port in `FreePort` and then rebinding it once the helper returns. The existing exchange and listener tests should keep passing unchanged on both platforms.